Scanning a directory tree for files can hang or run for a very long time. If a FIFO sits in the tree under a matching name, or a link points to one, reading it blocks until some writer appears. A device such as /dev/zero is also a problem, and so is a root such as "/" with millions of entries, since the whole tree is listed and held. The walk and the file reader should never block on FIFOs, sockets or devices, and should leave them out. A walk should also stop at a sensible bound on entries and time, returning what it found so far.

Today `walk_files` descends depth first, lists each directory whole through `list_directory`, and reports every entry that is not a directory and whose name `accept` takes. A FIFO, socket or device therefore comes back as a found file, and so does a link to one, because links are only turned away when their target is a directory. The only bound is `MAX_WALK_DEPTH`, which limits depth but not breadth. A wide tree is read entry by entry, however large it is. Separately, `read_text_file` opens with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open waits for a writer, so the caller hangs before the later `fstat` check can refuse it as not a regular file.

For the reader, I prefer opening with `O_NONBLOCK` and keeping the existing `fstat` check over statting the path before opening. A prior stat races with the open and has to repeat the link following. A non-blocking open returns at once on a FIFO, and then the check on the descriptor refuses it. Reads of a regular file are not affected by the flag. I also add `O_NOCTTY`, so a terminal device opened by mistake cannot become the controlling terminal. Devices like /dev/zero then fail the regular-file check rather than being read without end.

For the walk, a non-link entry that is not `S_ISREG` is skipped. For a link, the test becomes "target is not a File" rather than "target is a Directory". A dangling link has no target, so it is still reported without a time, as the header promises. The header comment needs rewording to say only regular files, links to them, and dangling links are returned.

For the bounds, I add a `WalkLimits` with a maximum count of listed names and a maximum time, defaulted in the header so existing callers are unaffected. I count names rather than found files because the listed names are what the walk holds in memory. A single huge directory must also be cut short inside `list_directory`, so it takes a `max_names` argument and stops reading once it has that many. Those names are the first the directory yields, not the first in byte order, so a truncated directory is an arbitrary subset. It is probably still sorted afterwards. I need to check that the early stop returns the names rather than falling into the "not read to the end" failure path. The running total starts with the root's listing, and a directory is not entered once the total reaches the bound. Files already listed in entered directories are still reported. The deadline is checked at the top of each loop step, so a zero time returns nothing. A time bound covers slow or network filesystems where even a modest count takes long.

Edge cases: a `max_entries` of zero gives the root no names at all. With the bound exactly reached by the root, sibling files come back but no subdirectory is entered. The subtraction `max_entries - listed` cannot underflow because entry is refused once `listed >= max_entries`.

Tests should create FIFOs under an accepted name and under a config-like name, plus a link to a FIFO. They should check that the walk leaves all of them out and that `read_text_file` returns "read: not a regular file" without blocking, and likewise for /dev/zero. A small tree should pin down how the entry bound is counted, root first, including the four-name and six-name boundaries. A zero time should give nothing, and a cut-short directory should yield no more files than its bound allows.